When a member file's path (such as a saved number's name) is occupied by a FIFO instead of a regular file, opening it for reading can block for ever waiting for a writer. Opening a member should refuse any entry that is not a regular file at once, for reading and writing alike, with an error naming the path. The entry itself should be left untouched.

Today qmf_R03_file::open_or_create probably calls open on the path and only afterwards looks at what it got. The existing test shows it already refuses to follow a symbolic link. For a FIFO, a blocking read-only open does not return until some writer appears, so a stray FIFO in a checkpoint's place hangs the process. A check with lstat before the open leaves a gap between the check and the open, so I would rather open with O_NONBLOCK (alongside the no-follow flag), fstat the descriptor, and refuse anything that is not S_ISREG. I then close the descriptor and throw a qm_exception whose wide_message is the path, as the other open failures do. Once the entry is known to be a regular file, I can clear O_NONBLOCK if later I/O needs blocking behaviour.

The write path needs the same check. A write-only open of a FIFO that has no reader fails with ENXIO under O_NONBLOCK, and that error must also come out as the named refusal. Creation must not replace the existing entry. The test pins down several things: both read_only values throw with the path as the message, f.open stays false, and lstat still shows the FIFO afterwards.